The waveform view's mouse handling is thin. A press only forwards the event to the page, and the view keeps a stray band width of its own. Users need the view itself to handle the mouse fully: dragging cursors, comments and edit selections, drawing a band and showing its measurement as a hint, auto-scrolling while dragging near an edge, a right-click popup, and selecting the state list row on a press when the page is synchronized. On top of that, hovering over a large capture is slow because every trace is redrawn on every repaint. Moving the mouse should only recompose pictures that are already drawn.

Right now TAnalyser passes a left or right press out through OnPress with the raw QMouseEvent. It handles wheel, move and press itself, but has no release, leave or context-menu handling. It also keeps a public BandWidth that shows as dt. The result is that gesture logic (zones, drags, bands, hints) either lives in the page or is missing, and the page reaches into Qt events directly. On the document side there are now PressedCursor and PressedComment, BeginEditDrag, EditDragMove, SelectInRect, ShowMarker and SelectStateListRowAt. So the document can own the state of a gesture, and a toolkit-neutral gesture object can drive it.

My plan is to hold a TViewGestures built on Doc and on the view itself, with the view implementing a small TViewPort interface. I'll inherit TViewPort privately so only the gestures object sees it. Through it the gestures get the view Geometry, set the value column, ask Synchronized, show a measure hint, report MouseTexts and signal Changed. Synchronized asks the page through an IsSynchronized callback and returns false when none is set. RowUp and RowDown become overrides, so the gestures can scroll rows during a drag. OnPress goes away in favour of OnPopup, which takes a global position, because the page should only supply the menu and not interpret the press. BandWidth moves into the gestures.

Auto-scroll needs a clock. A QTimer at 150 ms calls Gestures.Tick(). Probably the gestures start and stop it through the port while the mouse is outside the window during a drag; that needs a look. The hint is a tool-tip QLabel parented to the view, hidden by default, word-wrapped with a maximum width of 100. I prefer it over QToolTip because I want full control of when it shows and where it sits. leaveEvent has to hide the hint and clear the hover status. Band, dragged comment box and dragged cursor line are drawn after the cursors with a NotSourceXorDestination raster op, so they stay visible on any colour. Mode changes have to reach Gestures.Mode as well.

For speed, each TTracePicture gets a TPictureKey covering everything the render depends on. That is view start and span, run count and last run end, drag state, visibility, selection and its ends, and whether the sources changed. The picture also gets a Stale flag. DocumentChanged marks every picture stale on traces, samples, selection, window or loaded changes, and a resize marks that one picture stale. Rendering happens only when the picture is stale or its key differs. Even then the key must be recomputed after rendering, because decoding during render can change the runs; if I keep the old key, the next paint redraws for nothing. A zero ViewSpan still leaves the pictures alone.

There are edge cases to handle. A cursor or comment deleted while pressed must clear the pressed pointer, which the document already does, so the gestures must never keep their own copies across notifications. EditDragMove notifies dcSamples, and that marks pictures stale, so the drag preview redraws. Hover alone notifies nothing that stales pictures, which is exactly the saving I'm after.

A test should pin these down. Repeated mouse moves with no document change must not re-render any trace. A window scroll or sample edit must re-render. A drag preview must update on each move. Release must end the drag through EndEditDrag. And a press with synchronization on must select the matching state list row.